The in-place cell editor in the grid takes any text at any length. In the byte grid of the compound editor you can type punctuation or a long string into a two-character cell. The editor should stop wrong input at the keyboard, with the limit set cell by cell, while grids that want free text keep it.

The grid asks its owner about cells through callbacks: CellText for the text, CanEdit for whether a cell may be edited, and SetCellText to store the result. The single TEdit held in editor_ has nothing to say what a cell may hold, so every check falls to SetCellText after the fact. I'll add one more per-cell callback that returns a mask, one character per place, with an empty string meaning free text. That fits the existing pattern, and cells can differ. EditCell reads the mask, keeps it in editMask_ and sets the editor's maximum length to the mask's size. The key-press handler runs long after EditCell returns, so it needs that stored copy to know which cell it is filtering.

The filter lets keys below 32 through, so backspace and similar controls still work. It drops only printable keys that are not letters or digits. With no mask, the maximum length becomes 0, which probably means no limit, but I should check how TEdit treats it. The filter does not tell "A" from "a", so it enforces only the count and the letter-or-digit rule. Pasted text probably bypasses the key filter, so SetCellText must still validate. The byte grid asks for "Aa". A test should show that a byte cell stops at two characters, drops punctuation, still accepts backspace, and that an unmasked grid stays unchanged.